Group-name records collected while parsing a PPD are managed by hand. Each record is a raw pointer in an untyped pointer list, cast back on every use and deleted in a loop. Each also carries its own keyword string object and a cached byte copy of its display name. That is extra blocks and bookkeeping for every record, and allocation failures are easy to get wrong. I want records owned automatically and released exactly once, including when adding one fails partway. Lookup by keyword, orphan-group collection and clearing must work as before, with less memory held per record.

Today `AddGroupNameToList` allocates a `GroupName` with nothrow `new` and pushes the raw pointer onto `mGroupNames`, a `PointerList`. If the record has a non-null keyword, it also records it in `mGroupNameIndex`, an unordered map from `std::string_view` to the first record with that keyword. `ClearGroupNameList` walks the list, casts each item back to `GroupName*` and deletes it. `CollectOrphanGroups` does the same cast in its own loop. The only failure the code handles is a failed `new`, and in that case it releases the display name itself. The record also keeps a lazily filled byte copy of its display name through `DisplayNameBytes`. I still need to confirm that nothing calls it before I drop it.

I want `mGroupNames` to be a `std::vector<std::unique_ptr<GroupName>>`, with the keyword stored as a standard string that the constructor fills with "" when given null. Callers that hand the keyword to `PPDXScrollPane`, `PPDXRollDown` and `PPDXGroup` then pass `.c_str()`. A vector of `GroupName` values would save one more block per record, but I reject it. The index holds string_views into each record's keyword, and a short keyword probably lives inside the string object itself. If the vector reallocated and moved the records, every view would dangle. A unique_ptr keeps each record at a fixed address, so the views stay valid. The header has to include the `GroupName` definition in place of the forward declaration, and `<memory>` as well.

Failure handling now uses exceptions. If `make_unique` throws, either the allocation failed or the keyword copy in the constructor did. In both cases no constructed `GroupName` owns the display name, so I release it in the catch block and return. Once the record exists, it owns the display name and its destructor releases it. If `push_back` throws, the unique_ptr still holds the record and frees it. If the index `emplace` throws after the push succeeded, I pop the record off the back so that no entry exists that lookups cannot reach. I compare the back pointer with the raw pointer first, so I never pop the wrong record.

One behaviour changes. A null key used to create an unindexed record. It now becomes an empty keyword and is indexed under "". `emplace` keeps the first entry for a key, so the "first group name of each keyword" rule still holds. I should check whether anything looks up "" and would now find a record.

`ClearGroupNameList` must clear the index before freeing the records, because the index holds views into their keywords. I then swap the vector with an empty one, so that its capacity is returned along with the records. In `CollectOrphanGroups`, the old null check on each element goes away, because the vector holds only owned, non-null records.

Tests should cover the following. Adding several groups, including a duplicate keyword, must let lookup return the first record. `FindAndCreateParent` must build a `PPDXGroup` with the right keyword and display name, and reuse an existing group. Orphan collection must create a group for each name that has none and leave both containers empty afterwards. Each display name must be released exactly once across add, clear and destruction.